The "Image-based sorting" command does nothing today because it is still listed as not available. Users who load list-mode TIFF frames, or shadow images from a continuous scan, want to open the gating sort pane from the 2D view, pick a ROI on a benchmark step, and have that ROI drive the sorting. When they drag the ROI or set it by hand, the corner should stick to the shown step and the size should apply to every step. Closing a dataset must still clear all sorting state. The command should also refuse datasets that cannot be sorted.

The document currently holds a `GatingRoiList gatingRois` as a bare member in a public part of `CPallaskopDoc`. Outside code reaches into it directly. Tests poke fields such as `stepCount` and `roiMeans`, and the animation adapter decides whether gating ROIs exist by checking `gatingRois.stepCount > 0`. Nothing in the document tells whether the dataset can be sorted, maps angular positions to sequence numbers, or reads a projection window for the sorter. So the frame command has nothing to call, and 32937 sits in `kNotAvailable`.

I am moving the list out of the document's own members. Judging by the updated tests reading `doc.View().gatingRois` and `doc.View().bGatingActive`, it probably belongs in view state next to the flags `bGatingActive`, `bGatingEdit` and `bRoiShown`. The document offers setters rather than a public field. This keeps the rule that view state changes through the document. It also replaces "has steps" with an explicit active flag. A list that still holds steps while sorting is off would otherwise keep the animation's gating path alive.

The sorting pane needs a small read API. `GatingSuitable` covers a tif with a tilde frame index, or shadow images whose log says list mode, and it reports which of the two applies. `GatingScanOf`, `GatingPosition` and `GatingSequence` convert between angular position and `iCurSeq` using first and step. `GatingPrefix` gives the file stem. `ReadGatingProjection` returns 16-bit grey for a window, or for the whole image when the origin and size are absent. It relies on the header being the first projection's, and it fails with a reason instead of throwing. `WriteBackGatingRoi` takes pane pixels with right and bottom exclusive. It writes the shown step's corner and every step's size. It returns false when the shown image is not a benchmark step or editing is off, so the callers in `SyncRoiRects` and `ModifyRoi` only refresh the gating display when the list really changed. An ROI outside the image has to end up clipped into the image by whatever updates the display afterwards.

Callers that use the old fields need updating: the frame's `HasGatingRois`, the close path, the preferences test (`iShape`), and the open/close test, which now sets the list and the active flag through the setters. Tests should check that closing resets the list to `GatingRoiList{}` and clears `bGatingActive`. They should also cover write-back being refused off a benchmark step, and a size change reaching every step.